The table-driven tests in the zip container writer suite, like those across the raster and reader tests, loop over several inputs inside one test body. When an assertion fails, the output does not say which iteration failed, so for example a failing "b//c" pair cannot be told apart from a failing "a","a" pair. The parameterized many-members suite is also reported only by index rather than by its member count. Failures should name the case that broke. Separately, the cancel flag's setter no longer takes an argument, so the callers here must keep compiling.

Right now the manifest-deflation test walks over two manifest/method pairs, and the refused-name test walks over three name pairs ("a"/"b//c", "Data/X"/"data/x", "a"/"a"). The body of each loop is the same for every iteration, and gtest reports a failure by source line only. When one iteration breaks, the report cannot show which one it was. The ManyMembers instantiation with 65534 and 65535 uses the default name generator, which gives names like /0 and /1. Those say nothing when the case that matters sits right at the 65535 entry boundary.

I'll add a SCOPED_TRACE at the top of each loop body. For the manifest loop I'll trace the manifest string itself, since that string is the thing that sets the expected method. For the name pairs I'll build "first then second" so both names show up in the message. For the instantiation I'll pass testing::PrintToStringParamName(), which puts the integer in the test name. I could split each loop into its own TEST or turn it into a parameterized suite, but that would multiply boilerplate for two or three rows. A trace keeps the tests as they read today, and it matches what the other test files are getting in the same sweep.

The other thing that needs attention is CancelFlag. Its set() apparently no longer takes a value, because the sibling raster test now calls cancel.set() with no argument. Here, every call site passes 1: in CancelFlagSetBeforeTheRun, in CancellingSource::read_exact, and in the progress callback of CancelFlagSetPartWay. Each of these becomes a bare set(). The expected messages stay the same: "Package operation cancelled", and with the I/O prefix in the part-way case. Any other callers in the project that still pass an argument will need a look too.

The behaviour the tests check does not change. They should still pin the deflate-only-when-strictly-shorter rule (5 bytes stays stored, 6 bytes deflates to 5). They should still check that a refused name stops the archive after the earlier members, and that the entry count decides the Zip64 end records. The only difference is that failures become easier to attribute.